Tearing down the streaming engine can free the adapter while a feedback-read completion is still running inside it. The completion runs at DISPATCH_LEVEL on whatever thread the bus delivers it on. Some of its steps let the render side stop: setting the render error event, or dropping the feedback work count to zero. After such a step it still releases a lock or touches engine state. If the render thread stops and the adapter goes in that gap, the completion uses freed memory. Adapter teardown should wait until every completion, DPC and work item that can still reach the adapter has finished with it.

Today FeedbackComplete pulls the adapter out of the entry and works on m_Engine directly. On a failed read it sets ErrorEvent for render, queues FeedbackWorkItem or frees the entry, releases a FeedbackSlots count and calls WorkEnd(ENGINE_FEEDBACK_WORK). On a good read it stores the checked value under the record's FeedbackLock, may release the render slots, and resubmits through QueueFeedbackRead. Several of these steps are exactly what a waiting thread is blocked on. WorkEnd sets the idle event under its lock, and once that event is set the thread may stop and DestroyEngine may run while WorkEnd is still releasing the lock. Nothing keeps the adapter alive across that window.

DestroyEngine currently stops both streaming threads, waits on WorkItemsDone and flushes queued DPCs. That only covers work items, and only up to the point where WorkItemReturned signals. The routine itself still has instructions to run after that. It does not cover USB completion routines at all, because they are not DPCs of ours. Extending the idle events or the work item counter would move the same race one step later. What I want instead is a reference on the adapter: a hold count that starts at one. DestroyEngine drops that initial hold and waits for a Released event, and every path that enters the adapter from outside takes a hold first and drops it as its very last action. EngineHold and EngineRelease carry this. By the time DestroyEngine drops its hold, nothing is in flight, so no new hold can start from zero after the wait.

For FeedbackComplete I take the hold at entry and release it at exit. The body has an early return on the failure path, so I move it into a member, FeedbackCompleteHeld, and wrap one call in hold/release. That avoids a release before every return, where a future return path could miss it. The move also lets the body use members directly instead of repeating adapter->.

Work items need their own hold. QueueEntryWork takes one when it queues, so FeedbackWorkItem has to end with EngineRelease after WorkItemReturned. The same applies to RenderWorkItem. The capture and render completion routines hold around QueueCompletion. Each queued DPC holds until its run ends, and the hold is given back at once if KeInsertQueueDpc reports the DPC already queued. The declarations go into the class header next to the other private helpers. InitializeEngine sets Holds to 1 and initialises Released and the work item lock.

Edge cases matter here. When QueueEntryWork returns FALSE because the entry has no work item, the entry is freed, the slot released and WorkEnd called, all still under the outer hold, which is what makes that WorkEnd safe. When it succeeds, the work item holds the adapter on its own, apart from the completion's hold, so the order of the two releases does not matter. On the good path, QueueFeedbackRead resubmits inside the hold. I should probably check that a resubmit refused during recovery still balances FeedbackInFlight and the slots.

A test should pin the window itself. In the fixture's detach, the bus thread should be stopped while it is inside the adapter's memory, for instance at a lock it still has to release after an idle event is set. Teardown must not free the adapter, and the fixture verifier must see no access to a freed block, until that thread lets go. The test also needs a way to give up rather than hang if the hold is missing.